Result codes of a synchronisation run are scattered across several headers (the link, reading upload, route download, the sync run, the measurement-point record), and one header even points elsewhere for the rest. Anyone mapping a returned code to its meaning must hunt. All such codes should be listed in one place.

Right now this link header defines kNoCradleFound (-1009) and kNoMeterFound (-1010) as the results of finding the meter besides 0. The other run results are elsewhere. kDatabaseUnavailable and kMeterTooNew live in the sync run header. kReadingNotStored is in the upload header and kSyncAborted is in the route download header. The GETMP meter_code values sit in the measurement-point record header. The sync header even carries a comment pointing to where -1013 and -1014 live. That makes it easy to reuse a number by accident. I'm gathering them into the existing meter results header, next to the other meter_code constants, keeping every value and name unchanged. The find-meter codes stay outside meter_code so callers that use them unqualified keep compiling.

So this header drops its two constants and includes device/MeterResults.h. Every other header that defined a code does the same. I still need to check that callers which used a code through a different header get it transitively. A test, or just a build, should confirm each constant keeps its numeric value and that no two codes collide.